Cards currently travel through the program as text codes. Every place that uses one has to read the code again, compare strings, and cope with a code that is not a card. The spoken names screen readers use are built in the core as Russian text. The UI then splits that text on its space to translate each half. The wanted outcome: a code is read into a proper card once, where it enters. Bad codes are turned away at that point, and everything after works with real cards. Spoken names belong to the UI's texts, not to the core.

Right now the core has a card-names header. `card_name(code)` takes a string code and returns a Russian name such as "Дама пик", or an empty string when the code is not a card. There are also overloads by value and suit, plus `value_name`, `suit_name` and `back_name`. The bet strip's `spoken_card_name` calls it and splits the result at the first space. It then runs each half through `QCoreApplication::translate("cards", …)`, and falls back to the raw code when the name is empty. `JudgedCard` holds a `code` string, and the strip checks whether it can keep its cards by comparing those strings. So a card is re-parsed, or compared as text, wherever it is touched. Checking that a code is valid happens as a side effect of name lookup, and the core carries display language it should not own.

I want a single reader that turns a string into `std::optional<Card>`, used where codes come in. After that, `JudgedCard` holds a `Card`, `drawn` carries a `Card`, and pictures are looked up by card. Names come from `texts::card_name(Card)` in the UI layer, so translation works on whole, known parts rather than on split text. I could keep `card_name(code)` and just move it, but that keeps strings as the currency and the validation scattered. Parsing once is what removes the repeated work.

Because the names leave the core, the core names header goes, and its tests go with it. Those tests become a parse test. For every value from `kMinValue` to `kMaxValue` and every suit from 1 to `kSuits`, the code built by `card_code(value, suit)` must parse to exactly `Card{value, suit}`. It must also round-trip through `card_code(Card)` back to the same string, which needs that overload and equality on `Card`. Codes that are not cards must give nothing: the empty string, "back", out-of-range values "1_1" and "14_1", out-of-range suits "12_0" and "12_5", and the malformed "12_", "12_1x" and "_1". Trailing junk and missing parts are the cases a lenient number reader would wrongly accept. In the data a value of 0 stands for "no card".

The spoken names still need a test wherever `texts::card_name` lives. I also need to check the other callers of the old header.